The save-backup tests carry their own private helper for capping the file size, which duplicates the one already in the shared test support. The two copies are drifting apart: the shared one silently carries on when the limit cannot be set, so a test relying on it could pass or fail for the wrong reason. I want a single helper that every test uses and that fails loudly when the limit cannot be applied.

Right now the backup test defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping the hard maximum, calls qFatal if setrlimit fails, and ignores SIGXFSZ so an oversize write fails with an error instead of killing the process. Its destructor restores the saved limit and resets SIGXFSZ to SIG_DFL. The shared savestate::tests::FileSizeLimit does almost the same thing, but it ignores the result of setrlimit. That is the one real advantage of the local copy, and it is why the copy probably exists. The "backup beyond the file-size limit" row, which expects "File too large", depends on the limit actually being in effect.

Rather than keep both, I'll make the shared constructor check setrlimit and throw std::runtime_error when it fails. Throwing instead of calling qFatal keeps the support code free of a QTest dependency. Then I'll delete the local class, add a using-declaration for the shared one, and drop sys/resource.h and csignal from this file, since nothing here uses them any more. One thing still needs a look: whether the shared destructor restores SIGXFSZ the way the local one did, because the order of the signal and limit calls differs between the two. The existing size-limit row should still produce "File too large", and that is the behaviour to pin down.